The spreadsheet export writes a single sheet, and every cell goes out as text that is then parsed with the display locale to decide whether it is a number. Some callers have more results to save than that one grid, and those results are already typed values: numbers, texts, or nothing at all. There is currently no way to put them into the same workbook. The export should accept extra named sheets to follow the main one. Each cell should be written as its real type, so a text that happens to read like a number stays text. A blank text or a number that is not finite should give no cell. If a sheet name is one the format refuses, the export should fail with a reason and leave no file behind.

Right now ExportGridToSpreadsheet takes one TTextTable and hands it to WriteWorkbook. That adds a single worksheet called kExportSheetName and fills it with WriteCells, which parses each text through the RejectGroupSeparator locale. The whole thing is written to a scratch file first, and CommitWorkbook moves it to the real path only if every step succeeded. That scratch-then-commit shape is the part I want to keep. Any failure on an added sheet has to go through the same error path: free the workbook, fill in the failure from lxw_strerror, and never commit. Then a failed export leaves nothing at the destination.

The extra sheets carry values, not display strings. Running them through WriteCells would be wrong, because a text like "1.5" would be turned into a number. So I'm adding a small WriteValue that looks at which alternative the TSheetValue variant holds. A double is written with worksheet_write_number, but only when std::isfinite holds, because a NaN or infinity has no honest cell representation. A QString is written with worksheet_write_string, but only when it isn't empty. Anything else, the empty alternative, writes nothing. All of these skipped cases return LXW_NO_ERROR so they don't abort the export.

Each extra sheet goes through WriteValueSheet. I check the name with workbook_validate_sheet_name before workbook_add_worksheet, so a duplicate of the first sheet's name, or an invalid name, comes back as a real libxlsxwriter error with a message, not a null sheet. A null sheet from the add still maps to LXW_ERROR_MEMORY_MALLOC_FAILED, the same as for the first sheet. The values are indexed with std::size_t. Before casting to lxw_row_t and lxw_col_t, I compare against LXW_ROW_MAX and LXW_COL_MAX and return LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, so an oversized sheet can't wrap around silently. Rows can be ragged or empty. The inner loop just follows each row's own size.

For the interface, the extra sheets come in as a std::span<const TValueSheet> placed last in ExportGridToSpreadsheet. That way existing callers compile unchanged, provided the header gives it an empty default; that still needs a look. It is passed straight on to WriteWorkbook. There, the loop over the sheets stops as soon as the error is no longer LXW_NO_ERROR, so the first sheet's failure also skips the extras.

Elsewhere, the test workbook reader currently reads only xl/worksheets/sheet1.xml. It has to read one part per sheet name into a Sheets list, keeping Cells as the first sheet so the older assertions still work. TValueSheet and TSheetValue need declaring in the header. The window code that saves results probably passes its details sheet through this new parameter.

The test should pin down several things. The sheet names come out in order, with the main one first. The first sheet still holds its numbers. In the extra sheet, NaN, an empty QString and the empty alternative produce no cells, which makes the count exactly five. "1.5" given as text stays text. A third and -1e-300 come back as numbers. Cells in a short row after an empty row land in the right place. Finally, a second sheet named with kExportSheetName fails with a non-empty reason and leaves no file.